When the sound library cannot be loaded, the engine logs a bold red error and then exits with code 0. A launcher or script that checks the exit status reads that as a clean run, even though the game never started. A missing library should exit with a failure code, and the sound engine test should require that behaviour.

The death test for a missing library runs the engine in a forked child with the fast death-test style. It expects testing::ExitedWithCode(0), so a fatal startup error is pinned to look like success. I am renaming the test to MissingLibraryLogsAndExitsWithAFailureCode and having it expect exit code 1. The log checks stay as they are: "Initializing sound engine", the bold "<B>" line and "Color = red". The "still running" fallback stays too; if the engine returns instead of exiting, the child calls _exit(3) and the test fails. The exit call in the engine itself has to change from 0 to 1, and that code still needs a look.

While I am in this file I am also removing its local kQuantum constant and WaitFor helper. The bass and music player tests no longer carry local copies of these. The shared audio test utilities now declare kQuantum, WaitFor, MidiBeats, Rms and LogTail in the audiotest namespace, so this file should pick them up from there. Keeping a local copy would clash with the shared one.